The encoder has to refuse any multipart reply or experimenter tunnel reply whose encoded length would not fit in one message's 16-bit length. Today the size arithmetic for very large entry counts is not clearly protected against wrapping, and the size helper uses a sentinel that mixes "empty" with real sizes. Oversized replies must fail cleanly, and replies right at the limit must still encode.

Right now reply_body_size returns 0 for "cannot encode" and SIZE_MAX for "valid but empty". It computes port sizes as kPortStatsEntry or kPortEntry times num_ports, and it adds flow stat sizes with no bound. On a narrow size_t, or with enough flows, that sum or product can wrap to a small number and get past the len > 0xFFFF check. The SIZE_MAX sentinel also means a real size has to be kept away from that value. I'll have the function return a bool and write the size through an out-parameter, so "unencodable" and "empty" no longer share a return value. I'll also clamp every running total and product at 0x10000, since nothing at or above that size can be sent anyway. Clamping both the count and the product keeps each multiplication small, and the existing 0xFFFF check still makes the refusal. For the experimenter tunnel reply, exp_len should reject num_tunnels above (0xFFFF − kExpHeader) / kTunnelEntry before it walks the pointer array.

The test should pin the exact boundaries. 585 port stats gives 16 + 585 × 112 = 65536 and must be refused, while 584 must encode at 16 + 584 × 112. 8190 tunnels must be refused, and 8189 must encode at 16 + 8189 × 8.